The tests capture log output in several different ways. Some use a shared capture class from the framework headers. The master tests use free helper functions from a separate header to check a captured log. The station helpers define their own captured-log class. The GUI test wires up its own capture with a lambda and a mutex. The scratch-folder helper also sits loose at the top level. I want one shared test-support home that offers a single log-capture type and the temp folder, and every test should use it. That way a new test doesn't have to pick between near-duplicates, and fixes happen in one place.

In this master test file, log checks go through free functions from "log_lines.h". They are log_mentions(log, text) and last_log_line(log), and they sit next to member calls like log.contains(...) on the same object. So the file mixes two styles for one capture. The temp folder comes from a bare "temp_folder.h". In other test files the same job is done by "framework/test_log_capture.h", which provides Ttest_log_capture, and by a Tcaptured_log class declared in the station helper header. The GUI fixture keeps its own vector of lines under a lock and installs it with log_set_capture. The event recorder also lives under framework. That is at least four ways to capture a log, spread across production-looking paths.

My plan is to gather the test-only helpers under a support/ directory. Ttest_log_capture becomes the one capture type in support/log_capture.h, and it gains the helpers this file needs as members, mentions(text) and last_line(). The free functions then become method calls, and "log_lines.h" can go. I'd rather not keep the free functions as thin wrappers. Folding them in gives one type with one vocabulary, and contains() is already called as a member here. In the station helper header, Tcaptured_log becomes an alias for Ttest_log_capture, so station tests keep compiling unchanged. The GUI fixture drops its hand-rolled lambda and holds a Ttest_log_capture instead. The event recorder moves to support/ as Tevent_recorder, and its received field is renamed events.

Some details need care. mentions must keep the meaning the old free function had. Presumably that is a substring match across any line, which differs from contains. I'll check the old implementation before porting it, because the secrets check in SettingsReadBackAreShownButSecretsAreNotLogged depends on it. last_line has to return the final captured line in exactly the form the old helper did, including prefixes like "SUCCESS : " and "ERROR : ". It also needs a defined result when nothing was logged. The GUI capture used a mutex, so the shared type should stay thread-safe because the station thread logs.

The build needs updating so the include paths resolve support/ and the old headers are removed. The existing assertions pin the behaviour down well. They include the exact terminated-line strings, the refused-command checks that no terminated or Quick sync line is logged, and the secret values absent from the log. All of them should pass unchanged against the new members.